Several SIMD-width test suites each carry their own copy of the same setup: skip a width the processor lacks, limit dispatch to the width under test, restore the widest level afterwards, and list and name Scalar, Sse2 and Avx2 by hand. The copies have drifted in skip messages, naming and which header they use. This includes the blitter tests. All of these suites should run the same set of widths, skipped and named the same way, with that defined in one place so a future width or fix reaches every suite.

Right now BlitterTest derives from testing::TestWithParam<plat::simd::Level>. Its SetUp skips when GetParam() exceeds plat::simd::Supported() and otherwise calls plat::simd::Limit, and its TearDown restores Level::kAvx2. A local LevelName maps each level to "Scalar", "Sse2" or "Avx2", and the instantiation lists the three levels itself. SpanRowsTest, ChangedRunsTest and SpanRoutineWidths repeat nearly the same code. ChangedRunsTest uses a different skip message and an inline lambda for names, and SpanRoutineWidths passes no name generator at all. Some of them use Kit::Simd from the framework kernels header instead of plat::simd.

I'll write one shared test-support header, tests/support/SimdLevels.h. It provides a fixture, testsupport::SimdLevelTest, that does the skip, limit and restore. It also provides the level list, kSimdLevels, and a name function, SimdLevelName. Each suite then derives from the fixture and instantiates with testing::ValuesIn(kSimdLevels) and SimdLevelName. I prefer a base fixture to a macro or a shared SetUp helper because the suites differ only in their own helpers, such as KeyFor in the blitter test. Those stay in the subclass. Because the blitter, ChangedRuns and span tests name the level through plat::simd and Kit::Simd in different places, I still need to check how those two relate before the shared header can serve all of them through one Level type.

Other things change along with this. The blitter test drops its SimdLevel include, its using of Level, its fixture bodies and LevelName. SpanRoutineWidths starts getting readable parameter names instead of numeric ones. ChangedRunsTest's skip text becomes the shared one. The test names should stay Scalar, Sse2 and Avx2, so any filters written for the old names keep working. The restore in TearDown does not matter after a skip, since the skip comes before Limit, so a skipped width leaves the active level as it was.